Children that the server starts get its whole environment. That includes the database URL, the bootstrap key, gateway and install tokens, master keys, and libpq and git settings. A child that talks to a tenant's machine must carry none of them. Children should get only the basics for running as the server's user (path, home, user, language, locale, time zone, temp dir) plus what the caller names. Children also outlive the server when it dies, SIGKILL included. They should die with it, and their leftover groups should be killable on every exit path.

Today `childEnvironment` copies every `environ` entry and lays the caller's `Spec::env` on top. `spawnChild` then uses `posix_spawnp`. Its file actions dup the three descriptors, close everything from 3 up and chdir. Its attributes give a new process group, an empty signal mask and default dispositions for all signals. When a umask is asked for, a throwaway `std::thread` unshares `CLONE_FS`, sets the mask and spawns from there. Two things are wrong. The environment carries the server's own credentials into every child. Nothing ties a child's life to the server's, so if the server is SIGKILLed its children and their groups run on.

The environment fix is an allowlist. A fixed list of names goes in the header as `kInheritedEnv`, so callers and the header comment can refer to it. Anything starting with `LC_` also passes. Everything else is dropped before the caller's variables are applied, so a caller can still supply `PGPASSWORD` deliberately and it takes effect. Filtering the other way, with a denylist of known secrets, would miss whatever gets added to the server's environment next.

For lifetime, the child needs `PR_SET_PDEATHSIG`, and `posix_spawn` has no attribute for it. Plain `fork` is out in a multithreaded server, since the child could inherit a held allocator lock. So I do what glibc does internally: `clone` with `CLONE_VM | CLONE_VFORK` onto an mmapped stack of its own, with a child function that only makes system calls on data the parent prepared. That means the PATH search has to be done by hand. I build the candidate list in the parent, and the child tries each one with `execve`, following execvp's rules: skip ENOENT, ENOTDIR and the like, remember EACCES, and report EACCES when nothing else ran. The child writes its errno into the shared setup struct and `_exit`s. Because of `CLONE_VFORK`, the parent reads that errno only after the child has exec'd or died, and on failure it reaps the child and throws `StartError`. Since the child does not share `CLONE_FS`, it can set its own umask, so the helper thread goes away.

There are edge cases I must handle by hand. The parent blocks every kernel signal around `clone` through a raw `rt_sigprocmask` with a 64-bit set, because glibc's `sigfillset` leaves out its internal signals and no server handler may run in a child that shares memory. In the child I reset every non-default disposition, and unblock only just before exec. The server can die between `clone` and the `prctl` call, so afterwards I compare `getppid()` with the pid the parent recorded and exit if they differ. `dup2(fd, fd)` does not clear close-on-exec, so a descriptor already in place gets an explicit `F_SETFD`. `close_range` from 3 replaces closefrom. The child function opts out of ASan.

PDEATHSIG fires when the starting thread ends, not the process, and it covers only the direct child. The header has to say that children should be started only from long-lived threads. For grandchildren I add a never-destroyed registry of live `Group`s, filled in the constructor (which now takes the pid) and emptied in the destructor, and a `killAll()` that SIGKILLs every registered group. `Child` needs it as a friend, and the server's shutdown paths still need a look so they call it.

Tests should pin the environment exactly. With `DATABASE_URL`, `BOOTSTRAP_API_KEY`, `PGPASSWORD` and `GIT_DIR` set in the server, running `env` should print only PATH, the `LC_*`/TZ/TMPDIR values and the caller's variables, with the caller's `PGPASSWORD` winning. Worth covering too: a missing program yielding a start error, and a child killed when its starting thread or the process ends. The process-gone helper in the tests moves to a shared `eventually` with a longer deadline for loaded machines.